The queue tests carry their own copies of things other tests need too. The folder browser's title is pasted in as a string literal, so a change to the real wording would leave the test checking stale text. The long-selection test builds its own 1,500 long-named archives and then asserts a status line with "1500" typed in by hand. Cancel tests depend on a many-file tar builder that can only put files under one fixed folder. I want these tests to use the shared test helpers, and to keep checking exactly what they check today.

Right now the file defines kBrowserTitle, a long literal that is meant to match the folder browser's prompt. EachArchiveIntoANewFolderOfItsOwnAndTheRunGoesOnAfterFailures loops over seen[0].statics to find it. If the product wording changes, this copy silently disagrees. I'll compare against the shared title constant, kExtractParentTitle, instead. I'll replace the hand-written loop with shows_static, which probably does the same "any static equals this line" check. That lets other tests that look for a dialog line use it too.

ALongSelectionIsQueuedWhole creates its files with a shell loop through host, builds the matching wide names, and counts buffer units to assert they pass 32,768. I'll hand all of that to files_with_long_names(in_, L".zip") and take count from the size of what it returns. The test's whole point is that the selection is longer than 32,768 units, as its opening comment says. So the helper has to keep guaranteeing that, and I should check it still asserts the overflow rather than just trusting the name. Because the count now comes from the helper, the status expectation can't stay a literal "Waiting: 1500". It becomes "Waiting: " plus std::to_wstring(count), so the assertion follows whatever count the helper uses. The checks on g_queue.count, on the last item's path, and on paths().size() already use count and names.back(), so they carry over as they are.

The tar builder is being generalised. make_many_files_tar, which always wrote entries under "many/", is going away. The replacement, make_tar_of_small_files, takes the prefix explicitly. CancelDuringTheSecondOfThreeArchives passes 2000 and "many/" to keep the same archive. The picture test makes the same change with 3000, and the old declaration and definition come out of the shared helper files. In that helper file, make_small_archive's work folder also moves from a ".making" sibling to a "making" folder in the archive's directory. That touches every archive built with it, so I'll run those tests again, not just these. The buffer-capacity function becomes file-local on the product side, so I'll also make sure no test still calls it.

What the tests must still pin down: the browser shows the real title; a selection past 32,768 units is queued whole, in order, with the status showing the right waiting count; and a cancel on the second archive finds a long extraction in progress.